Coordinates that sit just below a whole degree show up with 60 minutes: for example, 179.9999999999 displays as 179-60.000E instead of 180-00.000E. The minutes field should never read 60. When the minutes round up to 60, the display should carry into the next degree, so positions look valid to users.

Split truncates the value to whole degrees and takes the remainder times 60 as minutes. The minutes are then formatted elsewhere to three decimals. So a remainder like 59.99999 minutes stays under 60 as a double, but it rounds to "60.000" when shown. Comparing the raw double to 60 would not catch this, because the trouble is in the rounding at display time. I would rather test against exactly what the user will see. So I format the minutes the same way, with CoordPartTo at 3 decimals into a FixedText, and compare that text to "60.000". If they match, I add one to the degrees and set the minutes to zero.

The sign is kept in the separate positive flag, and degrees and minutes are absolute values, so the carry works the same for west and south. Zero stays on its early return. This assumes the display really uses 3 decimals. If other precisions are used, that probably still needs a look. A test should pin down that 179.9999999999 gives 180-00.000E, and the same for a negative value.